The UA bridge server and the simulation server each keep their own copy of the OPC group name space: unique "GroupN" names, duplicate-name refusal, nonzero group handles, refusal once closed, lookup and removal by handle. They also each define the supported-locale check and the local time bias, and each repeats the AddGroup argument checks. The copies can drift apart, so the two servers may end up behaving differently toward the same client. Both servers should share one implementation of these rules and behave the same. Item handles and request ids must never be 0, not even after wrapping.

In this file, `ServerCore::addGroup` holds `mutex` and does several things by hand. It returns `RPC_E_DISCONNECTED` once `closed` is set. It invents a name through `uniqueGroupNameLocked` when the name is empty, or returns `OPC_E_DUPLICATENAME` when `findGroupLocked` finds the name. It then takes `nextGroupHandle_`, skipping 0. The subscription is created without the lock. After that the lock is taken again, the closed and duplicate checks are repeated, and the group is pushed onto a plain vector. `takeGroup` searches that vector for the server handle and erases the match, and `close` sets `closed` and swaps the vector out. The simulation server's core has nearly the same code. Both files also define `isSupportedLocale` and `localTimeBias` identically, and the UA server's `AddGroup` does its own deadband and pointer validation.

The cause is plain duplication, so the fix is to move the rules into shared code. That code lives in the shared opc headers and is parameterised on the group type: `opc::GroupNameSpace<UaGroup>` replaces the vector together with `closed`, the handle counter and the name counter. `opc::NonZeroIds` covers item handles and request ids. I also considered a common base class for the two cores, but the cores differ in where the lock is dropped. The UA core subscribes without the lock, while the simulation core does everything under it and only consumes the handle after `QueryInterface` succeeds. A container that the core drives under its own `mutex` fits both. The `...Locked` methods leave locking with the caller.

This file becomes a thin user of that container. The first admission call both fills in an empty name and checks for a closed server or a duplicate. `takeHandleLocked` replaces the manual handle bump. The re-check after the unlocked subscription becomes a second admission call. By then `s.name` has been filled in, so the second call must only check for a duplicate or a closed server; it must not invent a fresh name. That matters when two callers race with empty names. The closed check has to live inside `admitNameLocked` now, because `closed` is no longer a field of the core, and `closeLocked` has to both set that state and hand back the groups. `close` still calls `leaveNameSpace` on each dropped group after unlocking, and `takeGroup` does the same outside the lock. `findGroupLocked` stays on the core as a forwarder, because groups call it to check for renames.

The old `nextItemHandle` was a bare `fetch_add` from 1 and would hand out 0 after wrapping. The old `nextRequestId` skipped 0 with a second fetch. Both now rely on `NonZeroIds::next`. The header should say "never 0" so callers can rely on it.

Other places must change too. The header's `GroupSettings` becomes a thin subtype of `opc::GroupSettings`, because the group forward-declares it. `clientName` and `locale` leave the core, so the code that used them needs a look to find where that state now lives. The two free functions leave `detail`, so callers must use the shared versions. `UaServer::AddGroup` hands its validation to the shared `opc::addGroupSettings`. The shutdown connection point moves into the shared `Shutdown` helper.

Tests should pin down several behaviours for both servers. Empty names produce unique Group names, skipping names a client has already taken. A duplicate name returns `OPC_E_DUPLICATENAME`, including when two adds race. `AddGroup` after `close` returns `RPC_E_DISCONNECTED`. Handles are nonzero and distinct, and removing a group by handle works exactly once. A NaN or out-of-range deadband is still rejected with `E_INVALIDARG`. Item handles and request ids skip 0 when the counter wraps.